Exporting a run's tool path does not work today. The interpreter only hands the machine chords of arcs, so it cannot report each programmed move with its arc geometry, feed and tool. Tool changes are also listed twice when a T word is followed by M6 for the same tool. Programmed moves should come through whole, in execution order, with their source line. A tool change should be listed once, and should not be listed at all if it is refused.

The Machine interface gives the interpreter straightMove, changeTool, toolName and runSubProgram. When arcMove cuts an arc, the session machine only ever sees the chords. An exported path needs the arc whole: its end points, its axis, its centre (projected onto the plane of the start point) and its line. It also needs the feed and the tool, which only the machine knows. So I am adding a pathArc call that the interpreter makes before it chords the arc, and the machine fills in the feed and the tool. The interpreter still does not know which tool is in the spindle. That is why I am also adding mountedTool(), so Executer_Bloc can tell a T word that really changes the tool from one that repeats the mounted tool.

SessionMachine has to implement both calls. When no pathListener is set, pathArc does nothing. Tests should cover three cases. First, an arc reaches the listener exactly once, not as chords. Second, a T word followed by M6 for the same tool gives one ToolChangeList entry. Third, a refused change leaves no entry and stops the run.